The editor turns rows into byte offsets in several separate places, and these copies do not agree on how many bytes an end-of-file row takes. Make every caller of the editor's TextOffset compute offsets the same single way, so positions stay consistent across the editor.

Today TextOffset walks every row from max(Base, 0) up to ARow, bounded by Count(). For each row it adds the row's length, plus 2 for a LineEnd row or 1 for an EndOfFile row. It then adds ByteIndex(ARow, ACol). The same loop is repeated in SelStart, TextLength, LineIndex and CharFromPos, with small differences between the copies. All of those copies ignore the EndOfFile byte. I am moving the counting onto the screen-strings list as RowOffset(Row, From). TextOffset becomes that call plus ByteIndex.

RowOffset sums text spans only, meaning the length plus 2 for LineEnd. So an EndOfFile row before ARow no longer adds its extra byte. This matters only if such a row can come before ARow. It is probably only ever the last row, but I still need to check the callers of TextOffset and BaseRow. A test should check that TextOffset from various Base rows agrees with SelStart-style offsets. It should also cover a negative Base, an ARow past Count(), and rows ending in CR LF.